The GUI tests hand keys, input-method text and pointer events straight to the target widget. That skips the route the window system uses, where input reaches the top-level window and Qt delivers it to whatever has focus or sits under the pointer. As a result, focus, activation and routing bugs can pass unnoticed. The tests should deliver input the way a real user's input arrives, so they catch those bugs.

In this main-window test, tabbing calls QTest::keyClick on QApplication::focusWidget(). Typing in the remark memo sends "ab" with QTest::keyClicks on window_->DBMemo1, and the Big5 composition is a QInputMethodEvent sent to DBMemo1 directly. Because of that, the test never shows whether the key goes where focus actually lies. It also never shows whether the first key that starts the record survives the trip through the window. The other test files are moving to a shared WindowInput helper that sends key and pointer events through the top-level window, and I'll use it here too. Tab steps become WindowInput::keyClick(Qt::Key_Tab), and "ab" becomes WindowInput::keyClicks.

The input-method commit has no equivalent in that helper. The faithful route is to send it to QGuiApplication::focusObject(), since that is where the input method delivers text. Everything then depends on focus being real. The existing ASSERT that DBMemo1 holds focus guards the typing, and the focus-order test checks focusedControl() after each Tab. For that to hold, the main window fixture probably needs to be shown and active, which I still need to check. The assertions stay the same: the memo text equals "ab" plus the 150 composed characters, and recordCount stays 0 while the record is being inserted. They now hold only if routing through the window works.